Two tests in the RunFaultTest suite each define the same local lambda. The disk-full resume test and the test for cutting back a resume and refusing an edited journal both carry a copy of it. The lambda builds RunOptions with a results path and a resume flag, starts a fresh run, constructs the ProbeRun and returns the error text. Any change to how a results-table run is set up has to be made in both copies, and they can drift apart. The setup should live in one place that both tests use. The tests must behave exactly as they do now.

Both tests define a `runWith` lambda that captures everything by reference. It creates a `RunOptions`, sets `options.results` to the test's results path and `options.resume` to its argument, calls `NewRun()`, replaces `run` with a new `ProbeRun` built from `settings`, `observer` and those options, and returns `RunForError()`. The two bodies are identical. The only outside value each one depends on is the local `results` string. `settings`, `observer`, `run` and the helpers all come from the fixture, so the lambda is really fixture behaviour written out twice.

I'll move it into the fixture as a protected member `RunWithResults(const std::string& results, bool resume)` in the other file, placed next to `RunForError`. Passing the results path explicitly keeps every call self-describing and means the fixture doesn't need a member for it. I could have hoisted only the options construction and left the run plumbing in the tests. That would still repeat the `NewRun`/`make_unique`/`RunForError` sequence, which is the part most likely to change, so I'm moving the whole thing. A per-test lambda wrapping the new method would just be indirection.

Capture-by-reference is the main thing to check for behaviour. The old lambdas read `settings` at call time. That matters because the disk-full test sets `settings.Summary` and installs `observer.onPhase` between calls. The member function reads the same fixture members when it is called, so those settings still take effect on the run it builds. `results` stays a local `const std::string` in each test and is passed by reference, so its lifetime covers every call. In the disk-full test, the `rows` lambda still captures `results` and stays as it is. Every call site then becomes `RunWithResults(results, false)` or `RunWithResults(results, true)`, with the resume flag at the same position as before.

No new test is needed because this is a pure refactor. The existing assertions already cover the behaviour. A clean first run must return an empty error. A run cut short by the file-size limit must report "File too large". A resume must give the same outputs as a run that was never stopped, with and without summary. Each case must return its expected error, and each refused one must leave the output files untouched. If those pass unchanged, the shared helper matches both old lambdas. Other fixture tests may open-code the same sequence and could use the helper too, but that still needs a look.